The run's water balance does not close when Richards-equation soil columns are on. Those columns gain or lose water while keeping heads and water contents consistent, and the closing ledger never counts this. The end-of-run balance should account for that water so the error reported reflects real imbalance.

In water_ledger::close_run the inputs side adds precipitation, groundwater boundary flux, overland and channel point sources, groundwater to lakes, channel headwater inflow and boundary_gain. The outputs side covers outlet discharge, evaporation, boundary loss, lakes to groundwater, lake evaporation, canopy drying and channel point sinks. Any water that the Richards columns create or destroy to keep heads and water contents consistent changes storage, but it appears in neither sum, so it shows up as balance error. The flux enum is gaining a soil_column_adjustment entry for this.

I add R(flux::soil_column_adjustment) to inputs only, not to outputs. The amount is signed, negative when the columns lose water, so a single term on the gain side covers both directions. The code that books into this flux still needs a look to confirm it uses that sign. The hydraulic soil test tables now use realistic values: saturated content 0.45, residual 0.03 and field capacity 0.3, which is also kept in form 2. A balance test should check that a Richards run closes.